Leaving a company (creating a new one, opening another, or closing the window) can prompt about unsaved typing on the shown screen separately from the company's own save check. That screen-level offer cannot stop the leave. Users should get one consistent save prompt whose Cancel really keeps them where they are.

Today OnNewCompany, OnOpenCompany and closeEvent each call OfferToSaveShownScreen first, which calls OnCompanyLeaving on the current form view. Only then do they hand off to document_, which for closing means SaveModified. The hook returns void, so the screen can't veto anything. If the user then cancels at SaveModified, closeEvent ignores the event but the screen's offer has already run. A screen-level prompt followed by a document-level one is confusing. I could make OnCompanyLeaving return a bool and thread a cancel through all three paths. But I'd rather the document stay the single place that decides about unsaved work, so I'm dropping the helper and the virtual entirely.

Other things need to change too. The base view class loses OnCompanyLeaving, and any views that override it need a look. Their pending typing should probably reach the document some other way so SaveModified sees it. The header comment about offering unsaved typing describes the helper, so it should go with it. Tests should check that each of the three paths yields at most one save prompt, and that Cancel on close leaves the window and company open.